Scene files are about to carry two new optional sections. One is a "grid" that lays the result views out side by side. The other is a "colour_ramp" that names the program's temperature colours and the colour records that hold points of it, so that a colour-blind-friendly palette can show those records at the matching place of cividis. At present neither section is checked when a scene loads. A badly formed one should be refused at load with a message that names the section, not discovered later in the renderer or silently ignored.

The scene loader already reads the optional top-level sections: the reference pins, the class scales and the report page. Each problem it finds is reported as the scene name, a colon, and the place, such as "S: variable HOME.A1: unknown kind …". The temperature ramp and the grid need the same treatment. For the ramp I'll parse "colours" as "#rrggbb" strings into red, green and blue from 0 to 1, storing them in ramp_colours. The "variables" entries become indices into the declared variables, and each must be a "$OBJ.VAR" reference to a record of kind colour. An on_ramp helper lets the palette code ask whether a record is on the ramp. The grid is only checked for its form and kept as JSON, because the renderer resolves the view ids it names. Resolving them at load would couple the loader to renderer identifiers.

Each check names its section. The ramp needs at least two colours, since one point cannot form a ramp. A string like "blue" is refused as not a "#rrggbb" colour, and a variable that exists but is text, like HOME.A1, is refused as not a declared colour variable. An empty "variables" array is allowed as long as the colours are valid. For the grid, "area" and "views" are required. "area" must be four numbers with the first corner strictly below the second on both axes, so [100,0,0,100] is refused. "views" must list at least one id. Each "keep" entry must be a box of the same form, so a three-number entry fails. "min_scale" must be positive, so 0 fails. "grow" must list only known sides such as left and top. Any unknown member, like "cells", is refused by name.

The test should build a scene that declares HOME with a text variable A1 and a colour variable COLMUR, then splice each section into the top-level object. The happy case should pin that ramp_variables is exactly {1} and that on_ramp(1) is true while on_ramp(0) is false. It should also check that "#0000fa" decodes to a blue component of 250/255. Every refused case should check that no scene comes back and that the error starts with the expected prefix. Matching on the prefix keeps the test stable if the tail of a message, such as the dumped value, changes wording.

Other code moves alongside this. The header gains the fields and an array include, and the class scales probably gain per-letter cividis colours. The palette toggle, its button, and the settings that keep it will probably shift focus-order expectations elsewhere, and those tests still need a look.